Under GTK, the file list's Size, Created and Modified columns are too narrow for the font's glyphs. A timestamp like "2026/12/07 08:49" or a multi-gigabyte size in KB gets cut off. These columns should always be wide enough to show that text in full, and never narrower than they are now.

Right now InitListColumns gives the name column a width based on dwWidth. The other three columns get fixed pixel widths: 70 for Size and 110 each for Created and Modified. Those numbers were chosen for a 9-point face, and GTK draws wider glyphs, so a date-time or a long size string no longer fits. I could just raise the constants, but any new fixed number would be wrong for some other font. So I'll measure instead. For each of these columns I take a sample of its widest usual text, "9,999,999KB" for sizes and "8888/88/88 88:88" for times, measure it with m_list->GetTextExtent, and add 16 pixels of padding. The column width is the larger of that figure and the old constant, so on fonts where the old width already fits nothing shrinks. I use 8s because they are usually among the widest digits. The name column stays as it is.

The layout test has to stop expecting exact widths for these three columns. For each one it should check that the width is at least the old value and greater than the measured width of a real sample string plus some margin. The name column keeps its exact-width check.